Computing the play state hash for replays currently depends on the whole map, and nothing tells it which map cells play has actually changed. Blocks are created, erased or rolled back by overwriting cells directly. Every change to a map cell during play, and every full rebuild of the map at stage setup, should be visible to the code that tracks the map. That way the hash or replay check can stay correct without rescanning every cell each time. The results must be exactly the same as now.

Right now `CreateBlockAt` writes cells in place. The place path assigns the `cEdBlock` part of the cell and zeroes `m_nLatch`. The spare path saves a copy of the cell, writes the new block, and assigns the copy back when `IsCellFree` reports the cell as free. Erase writes palette entry 0, or a default block if the palette is empty, and zeroes the latch. `SetupStage` clears `g_vMapCells` when building fails, and otherwise fills every cell from the stage blocks. None of these writes leave any record, so anything that wants per-cell change information has to rescan the whole map.

I'll route the single-cell writes through two helpers that take the cell and its index. `SetMapCellBlock` does the block assignment plus the latch reset. `RestoreMapCell` handles the spare rollback, where the whole saved cell, latch included, goes back. Passing the index means a log, probably `g_MapCellLog`, can record which cell changed. Funnelling everything through helpers means the block-plus-latch rule lives in one place instead of three copies. For whole-map changes, logging each cell would be wasteful, so I'll call `g_MapCellLog.Remade()` in two spots: after the clear on allocation failure, and after the rebuild loop. That tells the log everything is new.

On edge cases, the spare path writes and may then restore. Both steps must be logged so the final state is right. Other places that write `g_vMapCells` directly still need a look, because any one that is missed will silently break the tracking. A test should check that state derived from the log matches a full scan of the map after a place, an erase, a spare rollback, and a stage restart.